When SQL Server refuses a reader's snapshot isolation because an administrator turned it off during the run (error 3952), the program cannot tell this error apart from any other failure. It should recognise this refusal as a distinct kind, so callers can report it clearly or react to it. SQLite has no such error.

The dialect interface can already classify engine errors by number, through ErroBloqueio: 1222 on SQL Server and SQLite's busy and locked codes. Nothing classifies error 3952, so it probably reaches ErroBD as a general error. ErroBD is gaining a SnapshotDesligado kind, and the connection code that picks a kind from the engine's number needs a dialect question to ask. I am adding a pure virtual ErroSnapshotDesligado beside ErroBloqueio. DialectoSqlServer returns true for 3952. DialectoSqlite returns false, since SQLite has no snapshot setting to lose.

Because the method is pure virtual, every subclass has to override it or inherit an override. The tests' dialect, which joins SQLite's lock codes with SQL Server's, inherits DialectoSqlServer's override, which gives true for 3952. A test should check that 3952 from the tests' model of SQL Server comes out as the SnapshotDesligado kind, and that other numbers, 1222 among them, keep their current kinds.